When an audio clip is read straight through, the decoder apparently keeps decoded samples in memory without limit, so long files use more and more memory. Memory should stay bounded no matter how long the file is. It should be checked on MP3, FLAC and WMA.

I suspect the source clip's decoded-sample buffer, window_, grows as getAudio advances and rarely or never trims the samples behind the reading place. For a long file that means memory rises with playback length. What I want is a bounded sliding window: keep about one second behind the current read position, so short backward reads and jumps stay cheap, plus the requested piece and whatever one decoded packet adds. The exact trimming code in the clip still needs checking. I prefer this to dropping everything after each read, because re-seeking for small backward reads would be slow and could make seek accuracy worse.

To observe this from a test I expose bufferedSamples(), which is window_.size() divided by channels. The test reads each tone file in 1920-sample pieces from start to numAudioSamples and tracks the maximum. That maximum must stay below rate + 1920 + 8192, the allowance for one second behind the reading place, the piece and one packet. It must also be above zero, so a clip that buffers nothing cannot pass. The test covers three codecs because packet sizes differ between them.